An imported spin file cannot be taken back today. If I import the wrong file, or import into the wrong casino, its spins stay in the history for good. I want an "Undo last import" in the File menu. It should remove exactly the spins of the last import, and stay available only until a new spin is recorded.

SpinImport::write runs record() inside a transaction and commits it only when the outcome is Imported. Once that commit happens, nothing remembers which spin rows the import wrote. So nothing can later remove just those rows and leave the earlier history alone. To allow an undo, I need to note the newest spin key before record() runs. After a successful import, I store that key together with the setting, wheel and casino in an import log. The keys written after it are then exactly the import. I write the log entry inside the same transaction, before tx.commit(). That way a failed or refused import leaves no log entry, and a logged import is always one that was committed.

The menu side, in SpinTransfer, asks ImportLog::undoable whether the current board's casino has an import that can still be undone. The action stays disabled while an import job is running or no board is open. A test should cover these cases: the action is disabled before any import, undo removes exactly the three imported spins and keeps the hand-played 17, and after a new spin is played the action is disabled again.